Output queues whose storage grows to the mapped size get a brand-new anonymous mapping every time and unmap it as soon as they shrink. When traffic makes a queue grow and shrink repeatedly, or a login storm grows thousands of queues through the same sizes, every growth faults in and zeroes fresh pages. That is a steady cost on the network thread. Freed mapped storage should be reused by the next queue on the same thread that grows as far. The amount kept must stay bounded, and it must go back to the system once the thread's queues go quiet or the heap is trimmed.

Today `CStorage` takes anything of `kMappedFrom` bytes or more straight from `mmap`, rounded up to a 4096-byte page. `release()` hands it back with `munmap` immediately. The header explains why: a freed burst buffer should not leave a hole in the heap. The drawback is that each new mapping arrives untouched, so the first writes into it take one minor fault per page, plus the kernel's zeroing. A connection that bursts, shrinks, and bursts again pays this every cycle. A storm of logins pays it once per queue, even though the same sizes keep coming back.

I want a small per-thread pool of freed mapped blocks. `take()` looks for a block of exactly the requested size and maps a new one only if none is found. `give()` keeps a block unless that would push the pool past a byte limit, in which case it unmaps it. The pool is thread-local because queues live on their network thread only, so no locking is needed. I use an 8 MB limit. Taking searches from the back, so the most recently freed block, the one most likely still resident, is reused first.

Exact-size matching only works if sizes repeat, and with page rounding they almost never would. A queue at 60000 bytes and one at 62000 bytes would each want their own block. So `roundUp` changes to powers of two starting at `kMappedFrom`. That wastes up to about half a block of address space. Untouched pages of an anonymous mapping are probably not resident, though, so the real cost should be small. In exchange, a freed block fits any later queue that grows into the same class. Going back to the heap for these sizes is not an option, because that would bring back the holes the mapping exists to avoid.

`give()` runs from `release()`, which is noexcept, so it must never allocate. The constructor therefore reserves room for `kLimit / kMappedFrom` entries, the most blocks the limit allows. `give()` also refuses to grow the vector past its capacity. The pool is probably always created by a `take()` first, since storage is made and freed on the same thread, so a failed reserve would surface as `bad_alloc` from `take()` and not inside a noexcept path. A reused block holds stale bytes, not zeros. That is fine as long as the queue never relies on zeroed storage; the heap path's `new[]` does not zero either. At thread exit, the destructor unmaps whatever is still held.

Holding up to 8 MB forever on an idle thread would undo the point of trimming, so the pool needs a public release. `COutputQueue::releaseSpareStorage()` goes in the header as a static noexcept function. `COutputTrimmer::onPassEnd` calls it once its client list is empty, meaning every queue is trimmed and nothing will regrow soon. `CHeapTrimmer::trim` calls it before `malloc_trim(0)`, so handing the heap back includes these blocks. The class comment also needs to describe the power-of-two sizing and the kept blocks.

The test should measure page faults directly. It reads `ru_minflt` through `getrusage(RUSAGE_THREAD)` and grows a queue to 60000 bytes, checking that its capacity is at least `kMappedFrom`. It then repeats the growth twenty more times and requires fewer than two faults per round, where a fresh 64 KB mapping would cost sixteen. It ends by calling `releaseSpareStorage()` so later tests start with an empty pool.